The tunnel's packet workers move one packet per system call in each direction. In the TUN to UDP direction, every IP packet is read, copied into a separate output buffer, encrypted, and sent with its own call. In the UDP to TUN direction, every datagram needs its own recv and is decrypted into a second buffer. At high packet rates this per-packet overhead caps throughput and wastes CPU. A burst can also be dropped because the socket's buffers are small.

We want bulk transfers to run much faster. Where the system offers UDP segmentation and coalescing offloads, they should be used, but only when enabled. Handshakes, byte counters and error reporting must keep working as they do today.

Today tun_to_udp_loop reads one packet into `in`, takes the protocol mutex, and encapsulates into `out`. It then calls send_datagram once per packet and adds the IP size to tx_bytes on success. When the adapter has nothing, it calls wait_readable(1). udp_to_tun_loop calls ::recv once per datagram, decapsulates into `out`, and then does one of three things: writes to the TUN, answers a handshake and drains take_queued, or logs. Every packet therefore costs a syscall plus a full copy between two buffers. That cost is what bounds throughput.

On the send side I'll read packets straight into an arena. Each read lands at a slot offset by wireguard::kTransportHeaderSize, so encapsulate can seal in place, and the encrypted datagram is queued in a net::UdpSendBatch. I keep reading until the batch is full or the arena has less than one slot of room left. The slot is kLargestPacket plus the transport overhead plus slack. The position advances by the datagram size rounded up to 64 bytes. I considered the simpler route of batching copies out of a single scratch buffer, but that keeps the copy. In-place sealing is the whole point, provided encapsulate accepts output overlapping input at the header offset. I still need to check that in the tunnel code.

Error handling and counters matter on this side. A TUN read error should still report the failure and still flush whatever is already queued, so I set a flag and break after the flush. tx_bytes should count only what left the socket. The flush callback therefore hands back each failed datagram's IP size, and I subtract that total from the queued sum. The idle wait now happens only when a round read nothing at all. When UDP segmentation is enabled, the batch can group runs of equal-size datagrams. That is probably why the arena is sized for several of the largest packets.

On the receive side, net::UdpReceiveBatch fetches up to 32 messages per call, and with coalescing enabled a message may hold several datagrams. for_each_datagram splits them. Transport data is decrypted in place into the datagram's own span, after its header. Handshake messages use a separate `reply` buffer, because the output can be larger than the input and must not clobber neighbouring messages. If decapsulate yields WriteToNetwork from a transport packet, I copy the result into `reply` before send_reply, so take_queued keeps reusing that one buffer. A truncated message is logged as IncorrectPacketLength and skipped. The receive error path still checks errno after a negative return, so the batch receive must keep setting errno the way recv does.

configure_tunnel_socket should also request 4 MiB send and receive buffers. It tries the FORCE variants first, which pass the system ceiling when the process has the privilege, and falls back to the plain options as best effort. Failure there is not fatal. WorkerContext gains DataPathOptions so the caller can choose the offloads. Both default to off, and whoever starts the workers still needs to set them from capability probing.

Tests should cover these points. A burst of packets must come out as correctly sealed datagrams in one flush. tx_bytes must exclude datagrams whose send failed. A TUN error after a few queued packets must still report and still send those packets. A coalesced receive buffer must be split and each datagram delivered. A handshake response must be followed by the queued packets. Truncated messages must be dropped without touching the TUN. Each case should run with the offloads both on and off.